Decoder tests cannot yet build a JPEG whose Huffman tables are made for the picture, or one with a separate scan per component. The reference decode also does not use the decoder's own settings. Tests need both so they can check that table handling and damaged scans match the library sample for sample.

Today `EncodeOptions` offers sampling, quality, progressive and seed, so every test file that is not progressive carries libjpeg's typical tables in a single scan. The decoder is about to pass images without those typical tables when the library already holds them, and it will stop failing on damaged scans. To test that, I need two more option flags, both false by default: one for tables optimised per picture, and one for three scans, each with its own tables before it. I keep `seed` last so calls such as `{.optimizeTables = true, .seed = 9}` follow the field order that designated initialisers require.

`DecodeWithLibav` must set up its context exactly as the decoder does, through the shared settings, and start from zeroed buffers. Otherwise a concealed, damaged scan would differ in the blocks the library leaves out. I update its comment to say so. Tests should alternate camera images with own-table images, place tables between scans, and compare corrupt or truncated files with this reference.